The strict number parser in the feed-pattern reader lives privately inside this file, so other readers can't use it. They either copy it or check numbers more loosely, and the rules drift apart. The same function is wanted behind a shared header, so every text reader in optics accepts and rejects numbers identically. The feed-pattern reader's behaviour and error messages must stay as they are.

Right now `ParseNumber` sits in the anonymous namespace next to `SplitFields`. It strips one optional leading '+' and rejects a second sign right after it. It then runs `std::from_chars` over the field and accepts the result only when there is no error, the whole field is consumed and the value is finite. The `<charconv>` include is here only for that function. Because it has internal linkage, no other file can call it. I plan to move it unchanged into an `optics/parse_number.h` header under `optics::detail`. That marks it as a shared implementation helper and not public API. It also avoids a name clash with anything else that ends up in `optics`.

The file then includes the new header and drops `<charconv>`. `<cmath>` probably stays, since other code here uses it too. The one call site in `ReadFeedPattern` becomes `detail::ParseNumber`, and its "is not a finite number" message stays the same. I still need to make sure the header includes `<charconv>`, `<cmath>`, `<optional>` and `<string_view>` itself. If the function is defined in the header it has to be `inline`. Tests should cover the helper directly: "+1.5" is accepted, while "++1", "+-1", "" and "+" are rejected. Trailing junk like "1.0x" is rejected, as are "inf" and "nan" and values that overflow. The existing feed-pattern tests should pass unchanged.